When the data folder cannot be resolved or reached, the programs behave differently. The Werke program shows its own "path does not exist" box. The others go ahead and fail later with confusing errors. Every program should refuse to start, saying clearly what is wrong with the data folder before it does anything else.

Right now InitFoldersFrom calls ResolveAppFolders with only the install folder and the hidden mode code. Any trouble while working out the data path is lost. Only CWerkeApp checks anything itself, with its own is_directory test on DataFolder() and a NoIcon box. CWerkApp and CSortelApp just build their session or load reference data from whatever path came back. I want the resolver to report what went wrong. So I pass it the data path reader member and a string it fills with the problem, and keep that string in m_dataFolderProblem.

Then one shared check in the base app, DatenordnerBrauchbar(caption), shows that text plus a note that the program will end, as a Critical box, and returns false. Each app calls it right after InitFolders with its own caption, and Werke drops its hand-written check. I put the check in the base class rather than in each app so the wording stays the same everywhere. How the resolver fills the problem still needs a look. A test should pin down that an empty problem lets startup continue and a non-empty one makes BereiteVor or Starte return false before any data is touched.